When an identification change on the Status tab is refused for a bad character, the Host and Group name fields still show the untrimmed text the user typed. The fields should show the trimmed names before that check reports its refusal. Text refused for being empty or starting with a digit as typed should be left untouched. A name of only blanks should report "Value is empty" before any bad-character message.

Right now identBtnClick passes the raw field text to identificationChange and trims the fields only once the check passes. So a refusal like "Invalid value .Host Name my.nas" names the trimmed value while the field still shows "  my.nas ". I want to split the rules that apply to the typed text (not empty, no leading digit) into their own function, identificationTypedRefusal. The button runs it first and writes the trimmed names back only when it passes. I still call identificationChange on the original strings so it keeps its full sequence. I could trim after any refusal, but then "1nas " would change even though its refusal is about the typed text.

Within identificationChange, the empty check on the trimmed names now has to come before badCharacter, so blanks plus a bad group give "Value is empty". The tests need to pin down three things: trimmed fields, nothing sent and the exact message box for a bad character; "1nas " left as typed; and the blank-host case as a check case.